The real-plugin scan tests point the scanner straight at the system folders /usr/lib/vst and /usr/lib/lxvst. On a machine that has other plug-ins installed there, besides the packages tools/install-deps.sh installs, the test scans those too, so its expectations about markers and shared libraries can fail for reasons unrelated to our code. The test should see only the packaged plug-ins it was written for.

Today Vst2RealPluginTest.ScansTheInstalledPackages builds its folder list from /usr/lib/vst and /usr/lib/lxvst directly, lists the .so files in them, and runs PlugSweepRunner over those folders, expecting ScanUntilNoMarkers to return 1. Anything else a developer has installed in those folders ends up in that scan. An unknown plug-in that crashes the scanner, or extra libraries that are no plug-ins, can change the result. The fix I want is to scan a scratch folder holding links to only the files that lsp-plugins-vst, dragonfly-reverb-vst and zam-plugins install directly in each system folder. I'll put that in a shared TestSupport helper, since the VST3 and plugcat tests have the same exposure. Asking dpkg which files the packages own is more exact than matching file names.

The temporary root has to be created before the folder list now, because the links live under it. The prefs path stays under the same root. If none of the packages are installed, the linked folders stay empty, the file list is empty, and the existing skip still applies. Links keep the plug-in's file name, so the sharedLibrary regex on the lsp library name should still match. I should check that FolderListing follows symlinked .so files.